When the thumbnail browser moves on while a background worker is still decoding a large JPEG for a page that is no longer wanted, the decode runs to the end before its result is thrown away. On a big photo this wastes time and delays the work for the page the user actually wants. A decode whose round has ended should stop within a few rows. It should not be reported as a broken picture, and later decodes of the same file should come out unchanged.

In the JPEG codec, libjpeg's progress hook `onProgress` is only used to enforce the scan limit. When `input_scan_number` exceeds `kMaxScans`, it sets `tooManyScans` and longjmps back, and `fail()` turns that into a `PictureError`. Nothing asks whether the caller still wants the result. The hook is called for each row group while the scans of a progressive file are read in, and at each `jpeg_read_scanlines` call of the output pass, so it is a natural place to check. I'll have it ask the cancel check on every call (`decodeCancelled()`, from the DecodeCancel header). If that says stop, it records `cancelled` in `JpegErrors` and longjmps. `fail()` checks the flag first and throws `DecodeCancelled` rather than a `PictureError`, so callers can tell "stopped" from "broken". The `errorsOf` lookup moves to the top of the hook so both branches can use it. The `cancelled` flag probably needs the same initialisation as `tooManyScans` wherever `JpegErrors` is set up; that needs a look.

Tests should cover baseline, progressive and CMYK files. A check that never says stop leaves the pixels unchanged and is asked at least once per 16 rows. A stop answer on the third call ends the decode on exactly that call, with an outer cancel scope still heard through an inner one. Once the scopes are gone, the same bytes decode as before.